The command line often fails without saying what actually happened. Values like "nan" or "inf" for --seconds or --overshoot, and trigger bits outside 0–31, are probably accepted. A module that stops answering partway through diff, store or restore is reported vaguely, or as "no answer" when the reply was really garbled. An unwritable --csv path is discovered only after the motor has run. An interrupted export-ini can leave the file and the exit code telling different stories. Each result should say exactly what was done, what was not, and why. Scripts and users must be able to trust the exit code.

The CLI tests cover usage errors, read-back failures and diff exit codes, but they accept vague reports. readBackFailuresFail expects "parameter 4 (motion_settings/MaxRampVelocity): read-back: no answer". The fault that test injects is probably a corrupted reply rather than silence, so the message lumps every failure into "no answer". I want the reason kept as it happened ("a garbled reply", "connection lost", "no answer from the module", "the module stopped answering"). I also want parameters named the way a user knows them, "MaxRampVelocity (4)".

Number parsing is the quietest hole. NaN compares false against both bounds, and positive infinity passes a "positive" check. So a capture or step could run for ever, and a tune could aim at an overshoot nothing meets. capture, step and tune should each reject "nan", "inf", "-inf" and "infinity" with their existing range messages. The trigger bit also needs a range check, including 4294967296, which wraps to 0 if it is parsed into 32 bits. The error should quote the number the user typed, not the wrapped value.

For bulk operations I want partial outcomes said precisely. When diff loses the module partway, the settings it could not read must be listed as "not read from the module, so not compared". Each one needs its reason: the first silent one and the ones after the link is counted as lost. Nothing goes to stdout, and the exit code is 4, which differs from the "differs" code. A module that echoes writes but keeps its old value must make import-ini report "wrote 3100, the module holds 2000". Restore must report the restored and held values too. When every reply is truncated, store must stop after three failures in a row. It must call the cause a garbled reply, not silence, and finish within seconds; I'll bound the test at 20 s.

Output files are the next concern. A --csv path in a folder that does not exist should fail before the first frame goes out. The test checks that receivedFrames stays empty for both capture and step. Some files fail only when written, so the test uses a FIFO that nobody reads. There the step must still print its measurement (rise_ms, overshoot_pct), explain the failure, exit 1 and leave the motor at velocity 0.

The export race needs its own test. export-ini runs against a module slowed by 10 ms per reply. SIGTERM arrives at delays from 0 to 400 ms in 25 ms steps. Each time, "file replaced" must equal "exit 0". That probably means writing to a temporary file and renaming it only once the exit is certain to be success. The signal path must not report success after a rename it did not finish, or an error after one it did. The test must never call kill with a pid of 0, because that would signal the test's own process group. It needs csignal and mkfifo, so the includes may need a look.

Several other places must move together. The read-back message text changes, and other suites expect the new behaviour. The remote-port tests expect "3 steps in a row failed (connection lost)" for store. The loop-tuner tests expect a stop and put-back after lost, late, garbled or silent replies. The virtual module server probably needs new fault knobs for these tests: ignoreWritesOf, truncateEvery, silentAfter, delayMs, and a replyCount to aim them at.